The block-material list now ends with "Własne prawo tarcia", a friction law the user supplies. If someone picks it and gives no FrictionLaw, a run silently keeps μ at 1. That gives misleading braking results. The field warnings should flag this case the way they already flag out-of-list items.

FieldWarnings already catches an index that is not an item of its list, and CylinderArea catches a bad cylinder size. With the new last item, a choice that is inside the list can still compute nothing. In the step, StepFriction uses the user's law only when the run has one. Otherwise it falls back to FrictionCoefficient, which has no formula for that index, so mu stays empty and μ keeps the value it starts every run with, 1. The range check cannot see this, because the index is valid. I add a check next to the list-item loop: if ReadItemIndex(V::BlockMaterial) equals kOwnFrictionLaw and NoFrictionLaw says the FrictionLaw text gives no law, push a warning on BlockMaterial that says μ stays 1.

I check BlockMaterial rather than FrictionLaw, because the choice of item is what leaves the run with no coefficient. A law on its own, with another material chosen, is only unused. I include core/FrictionLaw.h here for kOwnFrictionLaw and NoFrictionLaw. Tests should cover three cases. BlockMaterial=10 with no law gives exactly this warning. BlockMaterial=10 with FrictionLaw=table:0:0.3 gives no warning. BlockMaterial=11 now gets the "0 to 10" out-of-list message, since the list has grown.